Today the program only ever reads config.ini from the current folder, and it only looks for the sign data file beside that settings file. That works when the program runs from its own folder, but not once it is installed. The settings then belong in the user's configuration folder, and the sign data sits in an installed data folder or the build folder. A portable set-up with config.ini in the start folder should keep working. When no sign data file is found, the error should list every place that was tried and say why it failed.

Right now the start-up header offers ConfiguredWordDataPath, which joins the configured name onto the settings file's parent folder and returns one path. ReportWordDataLoadFailure takes the dictionary itself and asks it for lastLoadResult and lastLoadFailure. StartUp takes no notion of folders at all. So the only place the sign data can be is next to config.ini, and config.ini is wherever the current folder happens to be. That is the cause: nothing about the program's location or the platform's standard folders ever reaches this code.

I'll give StartUp a ProgramFolders argument, declared forward here, carrying the start, user configuration, installed data and program folders. From it I build two decisions. The first is ChooseConfigFile: it prefers start/config.ini when that file exists, which keeps portable installs working. Otherwise it uses userConfig/config.ini, and it falls back to the start folder when userConfig is empty. The existence check uses the error_code overload, so an unreadable folder simply counts as "not there". The second is WordDataCandidates, which returns an ordered list instead of one path. An absolute name is the only candidate. A relative name is tried beside the settings file, then in installedData, then in program. Empty folders are skipped, and each candidate is lexically normalised so duplicates collapse; in a portable run the settings folder and program folder are probably the same. I could have kept a single-path function and searched inside StartUp, but a separate candidate list can be tested on its own and can also be handed to the error report.

The failure report now takes a FileLoadResult and a span of the paths tried. That separates it from the dictionary: a "nothing exists" failure has no dictionary load behind it, yet must still be reported. The message head is chosen from Reason::Syntax versus anything else. After it comes each tried path on its own line, then Describe(). DisplayPath goes away from this header; the source uses PathText, presumably from ConfiguredPath.h, so I need to check whether other callers of DisplayPath exist before dropping it. The includes change to match: FileLoadResult, span and vector come in, and string goes. Since the settings file may now live in a folder that does not exist yet, EnsureConfigFile must create its parent directories before writing. It ignores any error, because the defaults are the same values anyway.

Edge cases: the user configuration folder is missing on first run, and a start folder has config.ini but the data file lies only in the installed folder. Candidates also repeat when folders coincide, and a configured name with "..\" only collapses under normalisation. The ini writer also needs to cope with appending to a fresh file; the related Store change now ends a formerly-last line properly.

Tests should pin down that ChooseConfigFile prefers an existing portable file and otherwise uses the user config folder or the start folder. They should check the candidate order and de-duplication, and that an absolute name yields a single candidate. EnsureConfigFile must create a missing directory. The report text must list every tried path between the head and the description. StartUp must return false when no candidate exists.